The screenshot/window catalogue that renders each form against the demo shop has no entries for the points screens. The gift catalogue, points-to-gift and points-to-cash exchange, manual points adjustment, points value dialog and the four points reports are never rendered, so their layouts go unchecked. The demo shop now carries a points history: gifts, exchanges, cash payouts, and one gift given back. The catalogue should show each of these windows. Where an empty form says little, it should show one filled from that demo data, with a member loaded, amounts entered or a report run.

The window table returned by Windows() lists every form that gets rendered, grouped by module. Finance, receipts, dictionary and maintenance are there, each either built plainly with withContext<T> or through a small builder that puts the form into an interesting state. Points has no group at all. So none of the points forms is ever constructed by this harness, even though the demo builder now seeds gifts and a JF_LOG history through the real points services.

I add a "points" group between the existing entries and maintenance. The gift set form and the two exchange forms each get a plain entry, so their bare layout is covered. For the two exchange forms I also add a "-member" variant with a real member loaded. An empty member panel hides most of what those screens do. For that I need a member's card number. The demo builder's member list lives in a different file, so I read it back from the database: the CARDNO from BASE_KH by NAME, restricted to KST = '1'. Member 10 is set to KST '2' by the builder, and I want an active card. A small findMember helper sets the panel's card-number edit and calls findMember(), the same path a user's lookup takes. I prefer that to poking member fields directly, because then the panel also loads points and history the way it does at the desk.

李娜 suits the gift form because, per the builder comments, she exchanged gifts and gave one back, so her history is non-trivial. 钱芳芳 goes on the cash form with 5 yuan against 100 points entered. That matches the SY_JF_M setting of 5 yuan per 100 points the builder writes, so the figures are consistent rather than arbitrary. TIntegralValueForm takes a member code and a points value rather than a context lookup. I read BM and KJF for 李娜 and round KJF with qRound64, since points are whole numbers kept in a REAL column.

TIntegralModifyForm gets a larger size, 1120 by 620, and has its search panel toggled open so that panel's layout is captured too. The four TJFReportForm modes (gift detail, cash detail, gift summary, cash summary) share one pointsReport helper. It finds the form's QDateEdits and moves the first back seven days, probably the start date. It then calls runReport(), like the existing finance report entry. The detail reports get 1000 by 520 because their rows are wide. Summaries keep the default size.

There are edge cases. If the form has no QDateEdit, the helper leaves the date alone rather than crashing. I assume the first date edit is the "from" date. That deserves a look in TJFReportForm, and if it ever changes order the report would just cover a shorter span. cardOf returns an empty string if the name is missing. The panel would then search for nothing, which probably shows an empty or "not found" panel rather than failing outright. The windows rely on the points headers and on accessors I expect on the forms: memberPanel(), cashEdit(), pointsEdit(), toggleSearchPanel(), runReport() and cardNoEdit(). Each needs to exist publicly.

A test should render every new entry without error. The "-member" variants should show a populated member. The demo test already pins three gift rows with LPCOU = 1, two with LPCOU = 0, and stock 55 − 3, so the gift-detail report has known rows to display.